The fuzz target for the container walkers only exercises the EXIF containers and the reader's first-byte recognition. The picture loaders now walk the same kinds of boxes on their own: they pull a film's stored preview picture and check a HEIF file's item tables before decoding. Those walks read untrusted bytes and should get the same guarantees: no crash, no out-of-bounds read, no leak, no hang, and nothing read past the file's budget. The header comment should also say that compressed JPEG XL boxes are covered.

Right now LLVMFuzzerTestOneInput writes the input to a file, opens it, and runs a FileWindow over each Container in turn: IsoMedia, Png, WebP, JpegXl, Raf, Crw and Mrw. The loaders have gained two box walks that this target never reaches. varlime::vignetteFilm finds a film's stored picture and returns it as an optional string. varlime::verifierStructureHeif walks iinf, iloc, ipco, ipma and idat with limits such as kItemsMax and kTablesMax. Both take an fd and a size, so I can call them on the descriptor I already have, before the container loop. Putting them in this target is cheaper than writing a separate one, and they get the same inputs.

Beyond "no crash", I can check one property of the film preview. If vignetteFilm returns something, it must start with FF D8 and be no larger than the file, because it can only be JPEG bytes taken from the file. Anything else aborts. I keep the length of the result of verifierStructureHeif in a volatile sink so the call isn't optimised away. Both calls need includes for imaging/structureHeif.h, imaging/vignetteFilm.h and <optional>, so the fuzz build probably has to link the imaging sources. I also reword the header comment to cover the compressed JPEG XL boxes and the two loader walks.